When the cleaning setting is on, the launcher empties each version folder under .vs\<solution> by deleting its caches in place. That happens while the search for the greatest version folder is still running, so the editor waits on a slow delete of a possibly large tree. If the launcher is killed partway through, the folder is left half-cleaned. The caches should be cleared out of the editor's way quickly. The actual deletion should happen after the editor has been started. Anything a killed launcher leaves behind should be picked up and removed by a later launcher, and the user's .suo, .wsuo and document-layout files must still stay where they are.

Today SearchVersionFolders calls CleanVersionFolder on every folder whose name begins with v whenever g_settings.fDelVsFolder is set. CleanVersionFolder builds a path and checks its attributes for a reparse point. It then hands the path to KalCleanFolderExW, which deletes everything except kUserStateFiles and links. All of that deletion happens before the editor starts, and it works on paths, so the check and the delete are separate steps. A failed path fit also makes the search report 0.

I want to split cleaning into two steps. The first is a fast move of the caches out of the version folders, done before the start. The second is a slow delete, done after the message loop ends. So the header replaces CleanVersionFolder with MoveAsideVersionFolders(HANDLE perSln). It works on the per-solution folder's handle: it lists entries through the handle walk, opens each v-folder relative to it with KalOpenListedFolder, and calls KalMoveAside into this launcher's moved-aside folder. A rename within the same volume is cheap, which is why moving wins over deleting early.

Running launchers must not delete each other's folders. To guard against that, each moved-aside folder is paired with a mutex in a MovedAsideFolder struct. AdoptLeftBehind takes up only the folders that no running launcher holds. LauncherState keeps up to kMaxMovedAside (8) of them, plus hOwnMovedAside and uMovedAsideCount, which names the entries moved in. DeleteMovedAside runs once the message loop has ended, so it probably needs a call at the end of WinMain. The new moved_aside.cpp and the KalFolderEntry/KalListOpen API come with this. OpenRealFolder is no longer needed where it lived. The cleaning call inside SearchVersionFolders has to go; DecideByVersionFolder probably calls MoveAsideVersionFolders instead, and that caller still needs a look.

Edge cases:
- Entries that are links or non-directories are skipped.
- A version folder that is swapped for a link between the listing and the open is refused, because the opened object must match the listed file index.
- When the moved-aside folder cannot be made, nothing moves.

Tests should check that:
- only the non-state files leave the v-folders;
- .suo, .wsuo and the DocumentLayout files stay;
- nothing is deleted until DeleteMovedAside runs;
- folders left by a killed launcher are deleted by the next one, while a live launcher's folder is left alone.